The open world's session lives inside the tile streamer's resource group. The autosaver, crash recovery and world saving all reach it by asking the streamer. The session should have its own owner that each of these can reach directly, so they stop depending on the streamer's internals.

Today WorldOperations reaches the session only through streamer_.session(), which returns a pointer into resources_ or null. SaveWorld uses it for the tile file names, and LoadWorld passes the streamer to RecoverAutosavedTerrains, which digs the session out again. Once the session moves into a SessionSlot that the streamer opens and closes, the streamer's session() goes away. WorldOperations then needs the slot itself. I take it by reference in the constructor, beside the streamer, and keep it as sessions_ rather than reaching for it through some other object. In the header a forward declaration of SessionSlot is enough.

On recovery I dereference sessions_.get(). That relies on OpenWorldFolder having just called sessions_.Open, so the slot can't be empty at that point. RecoverAutosavedTerrains no longer checks for null itself. SaveWorld keeps its null check, so it falls back to an empty name list when no folder is open. Whoever builds WorldOperations, the streamer and the Autosaver has to hand all of them the same slot. Probably worth a look is whether anything else still calls the removed streamer_.session(). A test should check that saving uses the open session's tile names, and that recovery writes into that same session.